A killed write can leave the event file ("Wertung") half-done. The next read then fails, and the operator's scores are stuck. Reading should first roll back anything a killed write left behind. An oversized file should be refused with a German reason. Each saved file should record which protocol it was saved with. A session that finishes cleanly should remove the working file together with whatever was kept to recover it.

Right now ReadEventFile only takes a path and an optional error. WriteEventFile replaces an older file once the new one is whole on disk, but nothing ties the file to the protocol beside it. A crash during a write can still leave the file in a state the reader refuses. I want the reading side to roll back what a killed write left first, and otherwise never touch the file. This probably goes through a reading connection with a rollback journal, which lives in eventfiles.h. So this header includes it and can refer to its size limit, kMaxEventFileBytes.

I'm adding the protocol mark as a trailing defaulted parameter to both ReadEventFile and WriteEventFile: a QString* out-parameter on read and a const QString& on write. That way existing callers such as the wiring in ResultsWiring keep compiling. On read, the mark comes back empty when the file records none. EventStore::Finish now has to remove the rollback journal along with the working file, so its comment changes.

Callers that move or delete event files should go through helpers that carry the journal with the file; the wiring already uses RemoveEventFile and MoveEventFile. Tests should pin down several things: a file interrupted mid-write reads back as its previous contents, an over-limit file fails with a German message, the mark round-trips and reads empty when absent, and Finish leaves no journal behind.